If the input file already ends in ".out", each calculation module (discharge, spacing, conductivity, head) names its report after the input with the ".out" extension. The report is then written over the input itself. Such a run should be refused before anything is written, so the input data is never destroyed.

Today every entry point (DarDisc, EneDisc, DarSpac, EneSpac, DarCond, EneCond, HydrHead) starts the same way. It sets c.ReportFileName from ReportNameFor(c.InputFileName) and then constructs a ReportWriter on that name. If the input's name already ends in ".out", the report name probably equals the input name, and opening the writer clobbers the input. I could add a check at each of the seven call sites, but they would drift apart. Instead I'll put one helper, NameReport(c), in the shared helper header next to the numeric guards. It sets the name and refuses the run when the input already ends in ".out". Each module then calls it in place of the assignment, and the refusal happens before ReportWriter opens anything.

I still need to decide how the refusal surfaces. It is probably an error that the caller already handles, and I should check how RunSink or the callers report failures. The extension comparison's case sensitivity is also worth settling. Tests should pin down three things. An input named with ".out" is rejected and the file is left untouched. A normal input gets the ".out" report name. All seven modules behave the same way.